The folder checker pairs MASTER and EMASTER records by position and stops at the shorter file. When another program keeps only one of the two files and adds or drops securities, every later pair is reported as a mismatch, and securities only MASTER lists are never checked against their data files. The checker should match the two files by file number and report each security that only one file lists. MASTER-only securities should still be checked, by date alone. The checker should also flag bar times with seconds, negative volumes, and a highest file number above 255.

Right now the MASTER/EMASTER step takes the smaller record count and walks both lists by index. It compares symbol, name, file number, field count, period, interval and dates, and checks MASTER's record length, all inline. Each EMASTER record becomes an Entry for the later data-file checks. Records past the shorter count are ignored. So a MASTER-only security is neither reported nor read. One insertion or deletion in one file also shifts every later pair, and each of those pairs gets faulted on symbol and file number. That is noise that hides the one real difference.

The file number is what actually ties a MASTER record to an EMASTER record and to its data file, so I match on that. I index MASTER's records by file number in a map, then walk EMASTER in its own order. A hit runs the shared-field comparison, which I move into its own Compare method. A miss is faulted as "is not in MASTER". Comparing file numbers inside Compare would always agree now, so that check goes. The record-length check becomes a small helper, because the MASTER-only path needs it too. After that I walk MASTER again and take each record whose file number EMASTER never listed. I fault it as "is not in EMASTER" but still build an Entry for it, so its data file is checked. This follows the directory table builder, which now keeps securities from both files with EMASTER's first and MASTER-only ones after them.

A MASTER-only Entry has no mask of its own. I take it from MasterFieldMask, the same rule the library uses for such records. When that returns 0 (a field count other than 5 to 8, or a record length that is not 4 bytes a field), I fault the record and don't push it, because there is no layout to read its bars with. Such an entry has dates but no times, so I set compare_times to false. The first/last comparison currently ignores that flag. Its `same` lambda looks only at with_time. I make it honour compare_times and print times in the message only when both flags hold, so a MASTER-only security isn't faulted over midnight versus its first intraday bar. If MASTER repeats a file number, emplace keeps the first record. The duplicate is probably caught later by FileNumbers, since each MASTER-only record with a usable mask becomes an Entry.

Three bar-level and header checks go in alongside. MASTER stores file numbers in one byte, so a highest file number above 255 in the headers can never be handed out, and I fault it in FileNumbers. A bar whose decoded time has nonzero seconds, or whose volume is negative, is not something the format holds. I fault each one per bar before the ordering check, and I still keep checking the rest of the bars.

Nothing else in this file should need to change. Entry keeps its fields, and the EMASTER-side Entry construction stays as it is. Only the comment on compare_times changes, to say it belongs to a MASTER record. That matches how the flag is now set per entry.

Tests should cover four things. First, a folder where MASTER has one extra security in the middle: exactly one "not in EMASTER" fault, no cascade of symbol mismatches, and that security's data file still checked by date. Second, the reverse case, an EMASTER-only record. Third, a MASTER-only record with an unusable field count, which should produce the layout fault and no data check. Fourth, bars with seconds or negative volume, and a header naming a highest file number above 255.